The thin-sample warning's wording is off. It says "carry a Monte Carlo error of over 100 times their value" and "More samples will not help", but more samples do change these limits without ever settling them, so "will not help" overstates it. The message should say that more samples will not settle the 1-in-100 limits. The help text and the tests that quote the message should match the new wording.

Right now thinSampleWarning gives this warning when limitError exceeds kNoHelpLimitError, scaled by the square root of the sample-count ratio. The text reads "the 1-in-100 limits carry a Monte Carlo error of over 100 times their value." and then "More samples will not help:", followed by the prior-or-model advice. The constant's comment already says such limits "are not settled by more samples", so I'll bring the message in line with that. It will say "the 1-in-100 limits' Monte Carlo error is over 100 times their value." and then "More samples will not settle them:". The "&" separator, the number format and the condition stay the same. Only the wording changes.

Several places compare this text exactly. The main-loop batch-fit test in this file builds the expected run message, so its `thin` string and its comment need the new phrasing. The sampling-warnings test needs its `unknown` string and its help-quote check updated, and the test name can say "settle" as well. The help text quotes both sentences, so it also has to change. I should check that it is edited to the same wording.